Several modules each keep their own private helper for lowercasing UTF-16 units, used to build case-insensitive path keys and group names. These helpers are near-duplicates written in different ways. That invites drift: a fix to case folding in one place would silently miss the others. Case folding should have one shared definition that all these callers use.

Right now the wipe loader in this file has its own anonymous-namespace `lower`. The sprite module has `lowerPathUnit`, and the map reader has `lowerCase`. All three fold ASCII A–Z and fullwidth Ａ–Ｚ to lowercase and leave every other unit alone. The map reader's version writes it as a range 0xFF21–0xFF3A plus 0x20 rather than with character literals, but the mapping is the same. Because the logic is identical, one foundation-level `ombCharToLower` in the omb text header can replace all three. Each caller includes that header and drops its local copy.

I want the shared function to keep exactly this mapping and not widen to full Unicode folding. If it changed, cache keys in `wipeLoad` and `ombSpriteLoadImage` could stop matching entries keyed elsewhere, and group names read from map files would compare differently. `ombChar.h` probably needs a look to confirm this. A test should pin down that ASCII and fullwidth uppercase map to lowercase, and that the neighbours just outside both ranges stay unchanged: '@', '[', U+FF20, U+FF3B. Lowercase, digits and other non-Latin units must also stay unchanged.